When a setting cannot be saved, for example because the settings file cannot be written, the window gives no sign of it and the user believes the choice was kept. The user should see a status message naming the file that could not be saved, and the window should stay open. That way lost settings do not pass unnoticed.

Today SettingsStore::write returns void, and writeFlag and writeInt return void too, so a failed write is dropped silently. Callers such as the option buttons cannot tell that anything went wrong. Reporting directly from the store would tie it to the window. The better fix is to have write return false on failure and to let the owner register a failure handler. The store then calls the handler with the file name, and frmMain can show that name in its status bar using native separators. Returning bool from writeFlag and writeInt as well keeps the wrappers consistent and lets a caller check the result if it needs to. The store holds the handler as a std::function member. When no handler has been set, the store must not call an empty function.

The store's .cpp still needs work. It has to detect the failure, probably through the QSettings status after a sync, and then call the handler. A test should make the settings path a folder so the file cannot be written, click an option, and check that the status bar contains the failure text and that the window is still visible.